The end-to-end tests that drive the real program under X11 have grown long and are fragile in places. The window drag is timed by the test process between separate xdotool calls. Finding the tray icon means listing the program's windows and taking out the main one. The focus check can name the station list's current item even when the keyboard is on another control. The wanted outcome is shorter tests that give the same verdicts more steadily, cover the same behaviour, and keep the reasons for each step readable, in line with the trimming of the other test suites.

Right now the drag in the window-placement test starts one xdotool process to press the button. It then starts ten more, one per step, with QTest::qSleep(40) between them, sleeps 200 ms, and starts a last process to release. The timing between the steps therefore depends on how fast each process starts, not only on the sleeps. I want the whole gesture in one xdotool invocation, with xdotool's own "sleep 0.04" between the moves and "sleep 0.2" before the mouseup. The path stays the same: from g.right() - 3 at the title-bar height, in ten steps across dx = left - g.left(). The landing check with QTRY_COMPARE on the left edge stays as it is. Only the way the gesture is delivered changes.

The tray case has a similar awkwardness. The icon lambda searches by class, splits the output, takes out session.windowId() and keeps the first that is left. That runs twice, once in the QTRY loop and once for the click. Once the main window is minimized and hidden, the only visible window of the program's class should be the docked icon. So "search --onlyvisible --class skylistener" finds it directly. Chaining it with "mousemove --window %1 8 8 sleep 0.2 click --repeat 2 --delay 80 1" lets xdotool use its own result, with no round trip through the test. The edge case is that the hidden main window must really not count as visible. The existing wait on !shown() is what guarantees that, and it comes first.

The accessibility check is where it matters most. reader.focused() returns whichever node claims the focused state. In Qt, the tree's current item keeps reporting focused while the slider or a button has the keyboard, so a Tab can seem to land on a list item. I will walk reader.showing() instead and take the first focused node whose role does not end in " item". That reports the control a screen reader user actually lands on. I also shrink the list of controls that must be found by name to the ones not checked elsewhere. The tree, the slider and the volume label are all reached again by the focus and value steps. The check that the slider reads 40 after setValue also goes: the QTRY on the label description "Hlasitost 40%" already proves the value arrived.

In the songs test, the notification record probably changes shape alongside this, most likely in the session helper, into a pair. The first member is the notification id and the second is the summary and body already joined as "summary: body". So the replacement check compares .first of the two entries, and the text check compares .second with "Alfa: Ctvrta". I still need to confirm in the helper that the joined form uses exactly ": " so this comparison keeps its meaning. notificationsShown() == 1 stays as the check that the second notification replaced the first.

The rest is tidying. The copied executable becomes "copy" instead of "program", since it is a copy placed next to the list file. The run lambda fits on one line. The comment above keepsTheSongsHeard gets reflowed and loses the redundant "through the real program".

What the tests must still pin down: the drag lands at 12, 109 and 0 for the three targets. A double click on the docked icon brings the window back. Tab moves the focus to the slider and shift+Tab back to the tree, as the keyboard sees it. One notification is shown for two titles, with the second carrying the station and song. Running the copied program creates the list file beside it.